Tests that declare and compile by hand each build a fresh TdonneesCommunes and call recommencerAllocations themselves. That setup step is repeated across several test files and is easy to forget. Each test should get a workspace ready for analysis from one shared place.

Today this file's Tessai fixture creates its record with std::make_unique<TdonneesCommunes>() and then calls recommencerAllocations(*d) in its constructor before declaring n, x, L(1..100), R(0..9) and A(1..4, 1..4). The same two steps appear in the compilation tests, the declaration tests' espace() helper and the record() helper of the disassembler-style tests. If a test drops the second step, its variables' cells come out wrong, so the duplication is fragile.

The run tests already share a bench header, banc_execution.h. I'll add a windowless espaceAnalyse() there that returns a record already reset by recommencerAllocations. I could reuse the bench's Tbanc, but these tests need no window, and pulling one in would change what they exercise. Each fixture then initialises d from banc::espaceAnalyse() and keeps its own declarations in the same order. That order matters, because exemple_du_listing still checks that variables[1].premiereCase equals 2. The existing tests should pass unchanged.